In the rock record window, Tab does not follow the way a geologist fills in the form. The fields sit in two columns, and focus probably crosses between them row by row. So a value typed after the rock, meant for the elevation, can land in a field of the right-hand column. Tab should go down the whole left column (rock, elevation, percentage, dimension) and then down the right column from its top. That way the record can be typed straight through without checking where focus went.

The rock form lays its fields out as two columns side by side inside a frame. The generic reading-order logic, when nothing says otherwise, seems to walk that frame row by row across both columns. That is what the "colunas sem declaração" case in the reading-order tests shows: txta1, cbb1, txta2, cbb2. For the rock record that order is wrong. After cbRocha the next Tab probably goes to the right column's first combo and not to txtCota. The helper that lets a form declare a layout as a reading column (colunaDeLeitura in the reading-order tests) is the fitting fix. The rock form should declare its left and right form layouts as columns. Hand-writing a full tab order through ordemPropria would also work, but it breaks whenever a field is added.

The regression test should act as the user does. It opens a new rock on an outcrop and waits for focus on cbRocha. It types "gra", presses Return to accept Granito, and tabs on. Then it types 850,5, 40 and 12, each followed by Tab. It then checks that cbRocha holds kGranito and that txtCota, txtPorc_Rocha and txtDimensao got those texts exactly. No message box may appear on the way. The elevation uses a decimal comma, which matches the comma display the other windows' rock labels now use.

Once the left column is done, focus should carry on to the top of the right column. The test presses Tab six times and records the focus each time. The order should be cbGrauIntemperismo, cbCorRXSa, cbIndiceCor, cbGeometria, cbCorRXIntemperizada, cbGranulacao. That pins the top-to-bottom walk of the second column and the jump between the two columns.